Screen-reader users get no spoken output when the therapist greets them after they enter their name, or when a therapist reply appears in the chat list. The text only lands silently in the list. Both lines should be read aloud while keyboard focus stays in the input box, so the user can keep typing.

Right now Button1Click adds the greeting to chat, switches aabook to the "terapeuta" page and focuses input. falatimerTimer adds the therapist's line, scrolls chat to the last item, stops the timer and clears input. A screen reader follows focus, and focus is in the input box, so nothing new gets voiced. Moving focus to the list would make it read, but it would pull the user out of the input box, and they type every turn. So I'll give TForm an Announce(text) that hands the string to the platform accessibility layer for the window. I'll build each line once into a local, then use it for both the list entry and the announcement so the two can't drift apart.

In Button1Click I announce after SetActivePage and SetFocus. Since the focus change probably triggers its own speech, the greeting should come after that, not be cut off by it. The form side also needs the window marked as a window for accessibility and a fixed size declared on Show. A test should check that each greeting and reply is announced with exactly the text added to chat, that focus stays on input, and that nothing is announced when the name is empty.